Reading a little-endian 16-bit field from a statics record is written out by hand in several places: a private helper in Pending, a file-local Le16/Le32 pair in the map drawer, and inline shifts in cMelt. Decoding of these fields should live in one shared place, so the copies cannot drift apart.

In this file, Pending keeps a Get16(at) helper that ORs bytes[at] with bytes[at + 1] shifted left by eight. x() and y() call it at offsets 0 and 2. The map-drawing code has its own Le16 and Le32 that do the same work. cMelt shifts r[0] and r[1] by hand. The shared little-endian header already has Load32, so I'm adding Load16 beside it, with the same unsigned result and the same rule that the caller has checked the bytes are there. Then I point every copy at it.

Here, x() and y() will call le::Load16 on &bytes[0] and &bytes[2], Get16 goes away, and the file includes mul/LittleEndian.h. The expression is the same, so values do not change: the result is unsigned and at most 65535 in an int32_t. A test should pin x() and y() for bytes with the high bit set, such as 0xFF 0xFF giving 65535 and not -1.